Every JACK output port opens a client connection of its own just to read the server's frame clock for pacing, and closes it again when the port goes away. Meanwhile the program already holds a connection to the server for listing ports. This costs a connection open and close with every port, and each one is another client on the server. The ports should pace their output through the program's single existing server connection. That connection must still reconnect when the server goes away and comes back.

Right now JackServer keeps a raw jack_client_t plus an atomic connectionLost flag, which is set by a jack_on_shutdown callback. connect() closes and reopens that client when the flag is set. The destructor skips jack_client_close when the server has gone, because closing such a client crashes inside libjack. Separately, JackCyclePacer::create() calls jack_client_open with RtMidiClient::clientName and closes that client in its destructor. So each pacer pays for a full client of its own, even though it never activates it and only reads frame time.

My plan is to move client ownership into a JackQueryClient type that is shared through std::shared_ptr. It will handle open, the shutdown callback, isConnectionLost(), and the careful close. JackServer then holds a shared_ptr. connect(), which expects the caller to hold the lock, replaces that pointer when it is null or lost. getMidiPortNames uses it, and a new public getQueryClient() hands it out under the lock. JackCyclePacer::create takes that shared_ptr and keeps it in a const clock member next to the raw client it reads. It returns nullptr when given none, and both destructors go away. Sharing is the reason for shared_ptr over a borrowed raw pointer. When the server restarts, JackServer swaps in a new client, but a pacer still holding the old one keeps it alive until the port closes, so nothing is freed out from under it.

Callers that build pacers have to pass server.getQueryClient() instead, and that still needs checking. The skip-close-when-lost rule has to live in JackQueryClient. Tests should pin down that port listing and pacing share one client, and that a server restart produces a fresh client while the old pacer stays valid. The JACK integration tests already drive a real server.